The plot class keeps accumulating output and editor concerns: clipboard, printing, preview hand-off, image files, the run-time editor, and property-file state. It should stay focused on kinds, hints, streaming and events. Output and editing should be split into their own owned parts so the class stops growing.

Today the plot class carries state for property-text files, FLastPropertyFileName, next to FLastDataFileName among its private members. The header comment says the class shows objects' hints, streams them with its form data and raises events. It says nothing about where output or the editor belong, so each such feature has ended up inside the class. I am moving property-file handling out, together with the output paths and the editor, into companions the class owns. Its public calls stay thin forwards, so callers keep the API they already use. That is why FLastPropertyFileName leaves this class. FLastDataFileName stays, since data files are still handled here. I am also extending the header comment so the next contributor knows these concerns live beside the class and not in it.

Every method that read or wrote FLastPropertyFileName still needs a look, so it can go through the new owner. Construction and destruction order also matter: the companions must exist before any forward is called. A test should check that saving and then loading property text still remembers the last file name across calls made through the plot. It should also check that clipboard, print and image export reach the same results as before through the forwards.